Every dialog that has URL combo boxes has to fill them from the remembered history itself in its OnInitDialog. A dialog that forgets to do this opens with empty URL lists. The runner should fill those lists for any dialog, so dialogs need no code of their own for it.

Right now the renderer contract in the dialog header says the runner runs DoDataExchange in load mode and then calls OnInitDialog. Filling URL lists is left to each dialog's OnInitDialog, through FillHistoryLists. ListsDialog in the tests, for example, overrides OnInitDialog only to make that call. This duplicates the same call across dialogs, and any dialog that leaves it out shows empty history. I am moving the responsibility into the runners. Both the Qt runner and the scripted test runner call FillHistoryLists right after OnInitDialog and before applying the expandable layout. The scripted runner needs an optional IniProfile for this and skips the fill when it has none, so existing tests keep working. Making the step part of the runner contract is better than adding a base-class default, because overrides would silently drop it.

Several places need updating. The contract comment in this header should name the step. The OnInitDialog comment should stop promising URL-list filling. The template documentation should say the runner fills the lists. ListsDialog's override should be dropped. One case still needs a look: a dialog that modifies its URL lists in OnInitDialog would now see them refilled afterward. A test should run a plain CDialog with only a URL combo through the scripted runner with a profile, and check that the entries appear in their stored order.